When the mouse wheel turns over an unfocused unit combo box ("rigaUnita") inside a row card, the selection must stay the same and the surrounding page must actually scroll. The current test only checks that the event is ignored, not that the page moves, so a regression could go unnoticed.

The test builds a QWheelEvent over the centre of the unfocused `unita` combo with an angle delta of (0, -120) and sends it directly to the combo. It then asserts `!wheel.isAccepted()`, that the text is still "pz", and that "rigaPezzi" stays hidden. The comment says the wheel is "left to the page, which scrolls with it", but nothing checks that the scroll area moves. An ignored event does not prove propagation reached `scroll`. The handling may also need to forward the wheel explicitly, and if it does, the accepted flag is no longer a meaningful signal.

I record `scroll->verticalScrollBar()->value()` before sending and assert afterwards that it has dropped. For that, the delta has to be positive (0, 120), a scroll toward the top, so the page must start somewhere it can move up from. I need to check that the fixture positions the scroll area that way, and the `scroll` variable must already be in scope. The unit text and the hidden pieces row stay asserted as before.